The loopback HTTP test server only listens on 127.0.0.1. Because of that, nothing can check that a proxy detected from the environment at an IPv6 literal address such as http://[::1]:port really carries a service request. I want the test server to be able to listen on the IPv6 loopback address when a test asks for it. Existing callers should keep IPv4. Where the machine has no IPv6 loopback, the server should fail in a way a test can catch and skip.

Today the `LoopbackHttpServer` constructor opens an `AF_INET` socket and binds it to `INADDR_LOOPBACK`. It listens with a backlog of 16 and reads the chosen port back with `getsockname`. If any of these steps fails it throws `std::runtime_error`, but it leaves the socket open when `listenFd_` is already valid, so the descriptor leaks. Proxy detection is gaining bracketed IPv6 literals, and a test needs a proxy on ::1 to prove that path works end to end. I am adding a `bool ipv6` parameter that defaults to false in the header, so every current caller stays on 127.0.0.1.

I considered a separate IPv6 server class or a dual-stack socket, but either is more than a test helper needs. Instead I fill both a `sockaddr_in` and a `sockaddr_in6` (family `AF_INET6`, address `in6addr_loopback`) and point a single `sockaddr*` and length at whichever one applies. Bind, listen and getsockname then share one path, and the port comes from `sin6_port` or `sin_port`. On failure I close the descriptor before throwing. This matters more now, because the IPv6 test catches the exception and skips with GTEST_SKIP when the host has no ::1, so it must not leak a socket. That test should check that the request reaches the ::1 proxy in absolute form with the expected request line. The proxy variables are cleared first so nothing else in the environment interferes.